A phone can send a smart-care schedule whose clock "start" or "end" is not a real time of day, such as "99999999:00". Today such a list is written to the alarm config slot anyway. The whole list should be rejected and the stored slot left unchanged, so bad times never reach the device's schedule.

Right now smart_care_period_acceptable parses the list and checks only that each entry's "idx" is an integer within 0..kSlots-1. Whatever sits in the entry's "clock" array passes through. Meanwhile the smart-care side already treats a clock with an unparsable time as empty: its clock_idx becomes -1. The RPC path should use the same rule. I'll add a helper that walks each slot's "clock" array and runs every string "start" and "end" through smart_care_parse_time, the same parser the table uses. That way "24:00", "08:60" and "99999999:00" fail, and "0:0" passes, and the two sides cannot drift apart.

If "clock" is missing or is not an array, or a time is not a string, the helper lets it through. Other checks already cover those shapes, and the entry may carry only the idx. This needs the smart-care header included.

The Rows test should append an idx 1 entry whose start is "99999999:00". It should expect set_list(-4005) to return 0 and smart_care_config1 to keep its old value.